A --raw listing of the settings file is wanted, where each key is printed as its name, a tab, and its value exactly as the file stores it. This lets scripts and people compare the output line for line with the file itself. Key names and value formatting must not drift between the listing and the file.

This header holds small formatting helpers for script-facing output, such as IsoDate, IsoMinute and UnitsWord. Nothing here prints a settings key in its raw stored form yet. Any --raw listing would have to spell out key names and format values itself, so it could drift from what the settings layer actually writes. SettingKey in app/settingkey.h already carries a key's name() and a static Text() for its type. I add a small template that joins these as name, tab, text. That way the listing reuses the settings layer's own serialisation and does not invent a parallel one. Keeping it a header template means every key type works without per-type overloads.

The caller that walks the keys and prints these lines still needs writing. I also need to confirm that name() returns something QLatin1StringView accepts, probably a const char* or a Latin-1 view. A test should pin one bool key, one integer key and one string key to their exact tab-separated line, and should check that the text after the tab matches the file's stored text for that value.